Info-level messages from the universal module (ksfd file list records, the ksfd command being run, pause/continue notices, cleanup of temporary and snapshot directories, completion of restore and backup) are not terminated properly, so they run together or are not written out promptly. Each of these informational messages should appear as its own complete line as soon as it is logged, so progress can be followed in the log.

The module logs progress through KS_LOG(KsLogLvl::Info) and KS_LOG_FN, streaming pieces of text into the logger with no terminator. The Info messages here therefore probably either concatenate with what follows or wait in a buffer until something else flushes the stream. That matters most where the process then blocks or does slow work: set_to_pause sleeps in a loop, run_ksfd_command calls popen, and remove_all can take a while. I want every Info message to end with std::endl, which ends the line and flushes in one step. I could append '\n' instead, but that only ends the line; it does not flush, so messages logged just before a blocking call could still be delayed. Changing the logger itself would touch every caller, and I'm leaving the Error-level messages as they are. That covers the record loop and the header in add_to_ksfd_list_file, the command line in run_ksfd_command, and similar spots in the restore, snapshot, backup, shutdown and pause code.

Files that now use std::endl should include <ostream> directly rather than rely on it coming in through another header. A test should check that each message ends with exactly one newline and appears in the log before the blocking work that follows it. It should also check that the file written by add_to_ksfd_list_file is unchanged.